Only OpenGL 3.3 core can serve a 3D device today. Asking Direct3DCreate's root for a device of type D3DDEVTYPE_REF answers D3DERR_NOTAVAILABLE, so there is nothing to fall back on where OpenGL is missing or unwanted. Rendering thumbnails from the command line, for example, has to have a working GL context. I want the reference device type to give a real device that draws with the software rasteriser. HAL should keep using OpenGL. The same checks and back-buffer rules should apply to both, and tests should be able to run over either backend.

Right now CreateDevice accepts only D3DDEVTYPE_HAL, and only windowed with no multisampling. Anything else answers D3DERR_NOTAVAILABLE. After the format and size checks, it works out the back buffer size from the focus window's QSize and hands off to Direct3DDevice8::create. That function builds an OpenGL context itself. The device header is being reworked so that Direct3DDevice8 holds a DeviceBackend and create takes a BackendFactory. This file has to say which backend a device type gets and pass it along.

The hardware backend should come in from outside, not be named here. DirectX8 gains a BackendFactory argument, and the test rig passes makeGlBackend. DirectX8 stores it and hands it to each Direct3D8 it makes in Direct3DCreate. Direct3D8 stores it too. REF always maps to makeSoftwareBackend, which this file can name directly, so it needs the software device header. Any other device type maps to no backend. So the old HAL test turns into a null check on the chosen factory. If the root was given no hardware factory, HAL also comes out null and answers D3DERR_NOTAVAILABLE instead of crashing later, which is the right outcome. The Windowed and MultiSampleType conditions stay exactly as they are, so both backends refuse the same parameters.

I considered having the device choose its backend from the device type itself. I decided against it: the device should only check calls and keep state, with the backend doing the drawing. Choosing here also keeps D3DERR_NOTAVAILABLE at the same point for unsupported types. What create answers when a factory cannot make its backend is whatever that factory answers, per the new header comment.

PresentTarget now reports a PixelSize with plain width and height fields instead of a QSize. So the size calculation switches to brace initialisation and field access. The rule is unchanged: a zero width or height takes the client's. The followsTarget flag is still set only when both are zero. The alpha and depth flags are untouched. BackBuffer has moved out of the device header, probably to the backend header, so the include paths should be checked. Other callers of the DirectX8 constructor need the new argument; the rig and the setup test already pass makeGlBackend, and the rest still need a look.

Tests should run over both backends. The scale-following test should clear and present at 40x30, 80x60 and 50x38 on HAL and on REF, and each time check that every pixel is the new colour. Buffer tests become parameterised on the device type. Another test should confirm that a device type other than HAL or REF still answers D3DERR_NOTAVAILABLE.